The path helpers can join paths and compare names, but they cannot tell whether a file lies inside a given folder or split a path into its parts. A plain prefix check wrongly counts "/mediax" as inside "/media", so callers need a correct, platform-aware answer.

Today the path header offers separator constants, the case-aware EqualsNoCase and JoinPath, and the implementation has ComparePaths carrying the platform's file-name rule. Nothing answers "is this path under that folder". A caller would probably fall back on a string prefix test, which is wrong at component boundaries and ignores case folding on Windows. I am not using std::filesystem's lexical helpers because they do not follow our platform comparison rule. Instead I compare the folder-length prefix with ComparePaths and then require either an exact match, a following separator, or a folder that is itself a root ending in a separator, such as "/".

The edge cases are these. Trailing separators on the folder are trimmed, but at least one character is kept so that "/" stays a root. An empty folder holds nothing. Every separator in kPathSeparators counts, not only kPathSeparator. The splitting helper skips empty pieces, so leading and doubled separators give no empty components. The header needs <vector>. Tests should pin "/media" against "/media", "/media/a", "/mediax" and "/media/", the root "/", the empty folder, case differences on Windows, and "//a//b/" splitting into "a" and "b". Which callers adopt these helpers still needs a look.